OrderedJsonObject keeps its own keys in insertion order, but anything nested inside a value is written by Qt with sorted keys. Today callers have to assemble nested text by hand whenever a nested order matters. I want to put an ordered object, or a list of them, directly under a key and have it written in its own order. I also want to place a pre-formatted JSON value, such as a number with a fixed count of decimals, under a key exactly as given. Bad text should be rejected loudly, and value() should still return the parsed content.

Right now OrderedJsonObject stores m_entries as key/QJsonValue pairs, and toJson writes each value through jsonValueText. A nested object therefore goes through QJsonValue and loses its order, because Qt sorts keys. A fixed decimal count is also lost, because QJsonValue holds a double. One option is to hold nested ordered objects as a variant type inside m_entries, but that changes every reader of the entries. I'd rather keep m_entries as the parsed truth and add a side table, m_raw, a QHash from key to the exact text to emit. value() and toJsonObject() keep working unchanged. insertRaw validates the text by wrapping it in brackets and parsing it as an array. It throws std::invalid_argument unless that parses cleanly with exactly one element. It then inserts the parsed value normally and records the raw text. Nested objects and arrays of them are just the raw text from their own toJson.

To stay consistent, a plain insert or a remove on a key must clear its raw entry, or stale text would shadow the new value. toJson checks m_raw before falling back to jsonValueText. operator== must compare m_raw as well, since two objects with equal parsed values can emit different text. Tests should pin down several things. Nested key order must survive. A raw "1.50" must come out as written while value() reads 1.5. Text that is not JSON, or that holds two values, must throw. Overwriting a raw key with a plain value must drop the raw text.